When the JSON reader builds objects, every member is first gathered into a per-level scratch dictionary and then moved into a new dictionary of exactly the right size. That costs an extra move and allocation for every object. The reader already sizes arrays ahead from the size of the previous array at the same level. Objects should get the same treatment: room made for the members expected, and spare room given back when the object closes. Dictionary contents and lookups must not change at any size.

Today ReadObject takes the dictionary for its nesting level from ObjectScratch. Members are added to that dictionary, and when the object closes, TakeFitted moves all entries into a fresh Dictionary with reserved entries. It either takes over the old index, when the slot count matches what the entries alone would give, or rehashes. The scratch dictionary is then left empty. So each object pays for two containers. The current test checks that TakeFitted empties the source and keeps order and keys.

Instead I'll give Dictionary a Reserve(count) and a Fit(). ReadObject then builds its shared Dictionary directly. Sizing by nesting level, as arrays do, fits objects poorly: sibling objects at one depth often have different shapes. So the guess comes from a small hash table keyed by the first member's name, because objects of one shape tend to repeat, and the guess is capped at kMaxHint. The constant becomes shared with arrays. Names that collide in the table only share a guess, which costs memory but never correctness. Reserve and Fit both need the same rule for index size: none up to kLinearScanLimit, otherwise at least 64 slots and at most half full. So I'll factor that out into IndexSlots. Fit has to drop the index completely when the count falls to the linear-scan limit or below, and rehash when the slot count differs.

The test should vary the size below, at and above the scan limit, and the reserve including zero and an over-reserve. For each case it should check order, exact keys, Find results, a missing key, rejection of duplicates, and that adding many more entries after Fit still works and can be looked up.